When the accounting database is damaged but still opens, each start of the program quietly copies it over the day's sound backups in VIEWs and in the folders listed in C_salvari.txt. The user never learns that anything is wrong. The day's good copies should stay as they are, and the user should be warned at start-up that the database is damaged.

Today startAccountingProgram calls makeDailyCopies and ignores the outcome, because that function returns nothing and passes over every failure. The copies go through platform::copyDatabase, which probably now refuses a damaged source. Even so, start-up cannot tell the user, since it gets nothing back. I'll have makeDailyCopies return a DailyCopies value. It reports DatabaseDamaged only when some copy failed and platform::databaseFileDamaged confirms the database is damaged. A busy or missing database stays silent. Start-up then shows kDamagedDatabaseText in a critical "ATENTIE" message and carries on to the menu. Blocking the start is not the aim, because the user may still need the program to recover.

The same start-up also gains a call to common::settleInstallationAtStart before any file is read, matching the updater's start. The header's comment and signature change along with it. A test should damage the middle pages of a book while leaving its first page whole. After a start, both day copies should be unchanged, the message should have been shown, and a copy requested through MakeBackupCopy should fail without replacing the existing one.